The token-cache settings are read from the environment at startup and then thrown away. TAVRIN_API_TOKCACHE, TAVRIN_API_TOKCACHE_FILE and TAVRIN_API_TOKCACHE_SAVE_S have no effect on the running server, and the token-cache file is never loaded at startup, so a persisted cache is not used. Now that the token-cache engine code is on main, startup should apply these settings to the real token cache and load its file once the tokenizer is ready. Setting these variables should then change how the server behaves.

Step 9 of app_main calls read_token_cache_env, which fills a local TokenCacheEnv with the budget, the path (default "data/tcache.bin") and the save interval from the three environment variables. The result is then discarded with (void)tcache. A TOKEN CACHE SETTINGS comment says the values should be copied into token_cache once engine/token_cache.h is on main. Step 12 is only a placeholder comment for token_cache.load(). That header is now available, so I can finish the wiring.

I could copy the three fields of the local struct into token_cache by hand, but that keeps a second copy of the settings and defaults that can drift. The header is probably the better owner: I include it and call token_cache_settings_from_env(token_cache) directly. I drop read_token_cache_env and the TokenCacheEnv struct from this file and from its header. I still need to check that nothing else uses them. I also need to check that the new function keeps the same behaviour. In particular, TAVRIN_API_TOKCACHE_FILE falls back to "data/tcache.bin" when it is unset, and the old code parsed the budget with strtoull and the interval with parse_int32.

Loading has to happen after load_tokenizer and before prepare_engine, because the cache needs the tokenizer's vocabulary size. So step 12 becomes token_cache.load(tokenizer). Tests should cover three things. Each variable must change the setting that token_cache ends up with. A missing file must not block startup. A file saved with a different vocabulary size is an edge case, and I need to check how load handles it.